Cleaning up after killed conversions decides whether a leftover temporary file is still in use by checking whether its process id names a running process. In another PID namespace or on another machine that number can mean a different process, or none. A conversion's work-in-progress must be recognised as running by something that holds across hosts. Leftovers of dead runs must still be freed.

Today the staged-file code calls ProcessRuns, which is kill(pid, 0) treating EPERM as alive, on the id parsed from ".<name>.<pid>.<n>.part". That id only keeps names of different processes apart. On a shared or containerised output folder it says nothing about whether the file is in use. I am moving the decision to a lock held on the temporary file, via the file_lock.h LockedFile. The temporary is created and then locked, and a cleaner that takes the lock first gets the file, which is then given up for a new name. Placeholders are removed only while they are still the empty file this process made, compared by FileIdentity. A hidden list of names per folder records them, so a killed run now leaves three entries, and the batch signals test has to allow the ".names" file.

This test in the destination-name file currently trusts that our own pid counts as running. With the process-id check gone, the "running" temporary has to be kept by a real lock. So the test opens it with LockedFile and asserts the result is kLocked before reserving a name. The test should still pin down three things. The stale part and its placeholder, named after a finished pid, disappear. The locked one stays. The unrelated other.mp4 is untouched.